Push buttons and list scrolling live only in the FLTK display layer today. A button's pushed-in look comes from the view's record of what the mouse pressed. The click is decided by the view on release. A list's or tree's first visible row sits in a per-handle map in the view. So a program that sends a button mouse messages, or asks a list which row is at its top, gets nothing consistent with what is on screen. Button press and release, and a row control's scroll position, should belong to the window itself. The display should only read them.

Right now pressClient, for a Button, records view.pressed and calls windows.setFocus directly. release tests Contains(button->rect, ...) and calls ui::ClickControl itself. The painter draws the pushed look from view_.pressed. Row controls keep their scroll in view.firstRow, keyed by handle. pressClient works out the clicked row from that map and Painter::RowHeight. wheel, keepInView, VerticalBar and ScrollPosition all touch the same map, and windowDestroyed erases the entry. So the state a program would see through messages and the state the display draws are two different things.

For buttons, I'll send WM_LBUTTONDOWN with MK_LBUTTON and the point within the button on press. On release I'll send WM_LBUTTONUP with the point made relative to the button (clientX - button->rect.x, and the same for y). The button procedure then sets focus, sets mouseDown and marks the window changed. On release it clicks only if the point lies inside its own width and height. I pass the coordinates instead of a yes/no so the procedure makes the inside test itself, as a real button would. Negative offsets must count as outside. A release with no earlier press must do nothing, and a group box must ignore the press.

I'll keep view.pressed, because release still uses it to find the button. For rows, the window gets a topRow, and ui::RowAt computes the row from topRow and ui::kRowHeight. Painter::RowHeight returns that same constant, so hit-testing and painting can't drift apart. wheel, keepInView, VerticalBar and ScrollPosition then use control->topRow, which means some of them need a non-const Window. windowDestroyed no longer needs to clear firstRow.

Tests should check that releasing outside a pressed button gives no BN_CLICKED and clears the pushed look. A press then release inside should click exactly once. A wheel-scrolled list should map a click at a given y to topRow + (y - 2) / kRowHeight.